When a user saves an experiment result, the table rows and the sweep definition end up as two files. Today nothing ties them together: after saving, the user has to find and pick both files by hand to reopen the result. Saving should write the CSV rows and the sweep JSON under one shared base name. Choosing either file should then locate its partner, so that reopening the pair restores the same rows.

Right now the dialog's SaveResult writes the CSV, and OpenResult takes a sweep path and a CSV path. The two files are paired only by the user's memory. The link I want is a naming rule: "x.csv" belongs with "x.json". Given either name, the other follows by swapping the extension. I'll put that rule in one small helper in a new dialogs header, clsExperimentFiles, returning a struct with csv and sweep members. The dialog's save path and its open path should both call it, instead of each building names on its own, so the rule can't drift between them. Still to check: SaveResult needs to write the JSON beside the CSV, and the open flow should probably go through the helper before calling OpenResult.

The test should pin down several things. A save with a CSV name succeeds and clears HasUnsavedResult. Resolving from either the .csv or the .json gives the same pair. A fresh TfrmExperiment opened on that pair reproduces GetCsv exactly. Names with other or missing extensions deserve a look in the helper, but the test only needs the two normal cases.